When reading standard input fails, the studio harness does not report it as a failure of its own. The error either looks like the end of the requests, so the run ends quietly with answers missing, or it escapes from inside the input stream. I want a read error to end the run with a clear message on stderr and a failing exit status, after the answers already given are flushed. The harness should also run requests under the same allocator policy as the window, so that what a command costs in the harness matches what it costs there.

Today `read_line` pulls bytes from `std::cin`'s streambuf with `sbumpc` until it meets an LF or eof. It keeps at most `keep` bytes and counts the line's full length, so an oversized line can be refused without being held in memory. It answers nothing when there is no input left. The weak point is that the only way out of the stream is eof. A read(2) failure beneath the streambuf has no result of its own: it either ends the loop as if the input had ended, or it throws from inside the buffer. In both cases the harness does not say that it could not read its requests. Since this tool is driven by scripts and tests, a cut-off input should not look like a clean run.

I will read standard input myself with `::read` on `STDIN_FILENO` through a small reader that keeps its own buffer and its `at_`/`end_` positions. Its `next` returns a `kvr_core::Result` holding an optional length. The value is the line's length, or nothing at end of input, or a `KvrError::io(errno)` when the read fails. I could wrap the streambuf and check `std::cin`'s state flags instead, but that only tells me the stream stopped, not the errno. Calling read(2) directly is simpler and matches how the core already reads files with `::read` and an EINTR retry. The buffer is 64 KiB, which is large for a stack, so the reader lives in a function-local static.

The behaviour of the loop must stay the same. EINTR retries the read rather than failing. An LF ends a line, and an empty line with its LF is a line of length 0, not the end. A final line without an LF is still returned with its length. Only when nothing at all was read before the end does the reader answer nothing. Lines longer than `MAX_REQUEST_BYTES` still keep only that many bytes while their full length is counted, so the oversized answer is unchanged. On an error, `main` first flushes `std::cout` so the answers already written come out ahead of the message. It then prints "kvr_studio_harness: cannot read the requests: " with the error text to stderr and returns 1, which keeps it apart from the 2 used for bad arguments.

Separately, `main` calls `kvr_core::keep_request_buffers_in_the_heap()` before `warm_up` and before the host is built. The comment in the file ties it to any thread starting. That matters more now that the ledger scan and plugin verification run their work through `parallel::parallel_for`, so worker threads are probably started from inside commands. Whether the window makes the same call at its start-up still needs a look, because the point is that both run under the same policy.

A test should feed a few requests and check the answers, including a last line with no trailing LF and an empty line. It should also check that an over-long line is still answered with the rejection. For the error path, it can give the harness a standard input whose read fails, for example a directory, where read(2) probably fails with EISDIR. It then checks for exit status 1, the stderr message, and that earlier answers are present on stdout.